RunState mixes the run's options, which the option layer fills and nothing should change afterwards, with working state that the passes compute and update as they go. Today any code, including the drawing code and its tests, can write to options like bflag, lflag or thk directly. That makes it hard to see who writes what, and easy to change an option in the middle of a run by accident. I want the options grouped apart from the working state. Everything after option parsing should read them without being able to write them. Only the option layer, and tests that stand in for it, should set them.

RunState is one flat bag at the moment. Fields like bflag, bkgcolor, aflag, pcflag, nopcline, lflag, nohoriz, novert, dotsize, thk, bar_chart, fflag, dirflag, direcname, verbose and threads sit beside computed fields such as ma_samples, num, ytics, points, outpng and mapixels. The chart drawing code reads them all the same way, for example in allocate_palette, draw_average, draw_percentiles and draw_horizontal_grid. The drawing tests poke options straight into the state through a lambda before drawing. The long-option table hands out raw int pointers to members like &rs.bar_chart. Nothing marks which fields are settled once parsing is over.

I'm moving the option fields into their own Options struct held inside RunState, with their current defaults. It gets two accessors: opt() returns a const reference for readers, and set_opt() returns a mutable one for the option layer. A const accessor lets the compiler catch stray writes in the passes. The other way, a comment on each field, would let writes keep slipping in. I also considered passing Options separately to every function, but that would change a great many signatures. The accessor keeps call sites the same shape.

The hard part is deciding which fields are options and which are working state. ma_samples is computed from movavg, so it stays on RunState, and the tests keep writing r.ma_samples directly. The same goes for outpng and num. That is why a lambda like the moving-average one mixes r.set_opt().aflag with a plain r.ma_samples. zmin and zmax keep their sentinel defaults, and lflag keeps the GridLines type.

The long-option table now needs set_opt() addresses. Those pointers have to stay valid, and they will, because the struct is a member of the same RunState and never moves. Every reader in the drawing code switches to opt(). The remaining passes and the other parts of the option layer probably need the same treatment, and I still need to check each one. In this test file, every option write goes through set_opt(), including compound assignments like nohoriz = novert = 1 and the ternary choice between bar_chart and fflag. Both of those need set_opt() on each operand. OutputDirectoryAndWriteFailures changes dirflag, direcname and verbose partway through. That is fine for a test standing in for the option layer, even though real code must not do it.

There is one thing to watch. set_opt() called on a const RunState must not compile, and opt() must not hand out a mutable reference. Otherwise the split means nothing. Tests that build a RunState through chart_grid and then tweak options keep working, because they hold a non-const state.

The tests should show that behaviour has not changed. The same pixel assertions must hold as before: border and plot colours for each bkgcolor, the moving-average shading and the red average text, the percentile lines on and off, the line thickness rows, the dashed grid, the sparkline size of 436 wide, and the write-failure status of 1 for one and three threads. Any difference there would mean a reader now sees a different field than the writer set.